Prices in the listing rules are bare 64-bit integers of cents, under a local `Cents` alias, with their own parse and format helpers in the rules header. The project already has a money type elsewhere (core/money.h), so prices are read and written in two separate places. Nothing in the type system stops a cent count from being mixed up with a multiplier or some other integer. The rules should carry prices as the project's money type and read and write them the same way the rest of the code does. Rule files, accepted price text and computed prices must stay exactly as they are.

Today the header declares `using Cents = std::int64_t`. It has a `kMaxPriceCents` constant and its own `parseCents` and `formatCents`. `PriceBand::from`, `to` and `amount`, `PriceRules::minimum`, and `applyPriceRules` all traffic in raw integers. `multiplier` is also a bare `int64_t`, scaled by `kMultiplierScale`. So a band's amount and its multiplier have the same type, and a swapped argument would compile. The project has a `Money` type in core/money.h. Keeping a second, private money representation here means two parsers and two formatters for the same strings.

I'll switch the band fields, the minimum and the limit to `Money`. The limit becomes `kMaxPrice = Money::fromYuan(100'000'000)`, which is a constexpr constructor. The default minimum becomes `Money::fromCents(1)`. `applyPriceRules` takes and returns `Money`, but internally it still works in 1/10000 of a cent through `cents()`, so the single rounding step and the cents modes are untouched. Only the final result is wrapped back, before the `std::max` with the minimum. I'd rather not push the multiplier arithmetic into `Money`. The multiplier is a scaled ratio, not money, and doing that math in plain integers keeps the exact-then-round behaviour clear. I'll drop `parseCents` and `formatCents` and leave a comment pointing readers to `Money::parse` and `toString()`.

Callers need updates. `rulePrice` and `applyPrices` use `Money::parse` and `toString()`. The rules-file parser reads band bounds, amounts and the minimum with `Money::parse`. It checks the minimum with `isPositive()` and against `kMaxPrice`. It negates amounts with unary minus, and writes bounds with the whole-yuan form. This relies on `Money::parse` having the same grammar as the old parser: digits with at most two decimals, rejecting blank, sign, comma and a trailing dot. The old parser also capped the integer part at 12 digits, and I still need to confirm `Money` bounds input similarly. I also need to confirm `Money` supports ordering comparisons, default construction to zero, and negation.

The tests keep their cent-literal band helper by converting to `Money` inside it. The existing case table should pass unchanged, which pins down that pricing results are identical. The rejection list for non-price text must still be rejected by `Money::parse`. "0.5" must still read as 50 cents, and five cents must still format as "0.05".